The command-line `print` command can only print receipt notes. Output documents such as invoices cannot be printed without opening the document windows. That leaves them without plain-text golden files for the tests. `print` should also produce the invoice, the invoice with receipt, and the pre-printed invoice. It should also accept the extra details those prints need.

Today the usage text for `print` lists one KIND, receipt-note. It takes only the document counter, date and series, plus --pdf or --text. The output-document window is gaining a print path: a job with a counter, date, series, receipt number, explanation, warehouse, beneficiary and options, sent to the invoice prints by name. The same names ("invoice", "invoice-with-receipt", "preprinted-invoice") can serve as KIND values on the command line. I'll extend `print` to accept them rather than invent a second naming. Several extra inputs follow from the print options. --receipt N feeds the receipt number for the invoice with receipt. --comment adds INVFOOT.TXT under an invoice. --description adds the catalog description to a line.

In the window, the layout file of a pre-printed form lies beside the application's INI file. The command line has no such INI, so I'll read Factura.INI from DIR and document that in the help. The usage text wraps the longer synopsis onto a second line. The argument parser and the dispatch still need the matching changes. Kinds that are not available, and a missing Factura.INI, probably need a clear failure and exit code 1. Tests should pin the --text output for each new kind, with and without --comment and --description. They should also cover the receipt number on the invoice with receipt.